The column-width loop in `wendle_xlsx_add_sheet` is split across two lines. That breaks the compact one-line style the file seems to use for short loop bodies and makes the function harder to scan. It should be collapsed onto one line with no change in behaviour.

`wendle_xlsx_add_sheet` adds a worksheet to the workbook and returns `LXW_ERROR_MEMORY_MALLOC_FAILED` if that fails. It then loops over `columns` and calls `worksheet_set_column` for each index `c`, passing `c` as both the first and last column, `widths[c]` as the width, and no format. It returns `LXW_NO_ERROR` at the end. The loop body is a single statement, yet it sits on its own line, which looks like a formatter wrap rather than a deliberate choice. The neighbouring code probably keeps such short loops on one line.

I am only joining the body onto the `for` line. The casts to `lxw_col_t`, the loop bounds, the null format argument and the error handling all stay exactly as they are. Adding braces would be another way to tidy it, but that adds lines instead of matching the compact style. Nothing else has to change, and there is no new behaviour for a test to pin down. Existing tests that check per-column widths still apply unchanged.